When a reader makes repeated passes over the watch list (inherited lookup context with guarded probes), each pass re-opens every pid file and re-reads the holder's /proc stat and cmdline from scratch for every entry. That makes each pass cost more than it should. A reader that runs pass after pass should be able to reuse what it already learned about a lock holder. The command-line verdict and its note must stay exactly as they are today.

Right now compare_command_line does everything at once. When the lock is held and the entry is enabled, it takes e->probe.holder. For a --restart line it reads the process stat and reports CMDLINE_CHANGED if the name is not "vemo-lockrun". Then it reads the cmdline and takes errno into the note if that read fails, and finally compares the result with expected_argv. The verdict is tied to the act of reading, so a caller that already has the holder's name and argv cached from an earlier pass cannot reuse them. I want the judgement split from the reads. judge_command_line will take a HolderView that says whether the name was read, what it was, whether argv was read, the saved errno, and the argv itself. compare_command_line becomes a thin wrapper that fills the view from /proc and then calls the judge. The kept-probe path in the lookup code can pass its retained view straight in. When nothing was kept it falls back to compare_command_line.

Two details need care. The errno has to be captured right after read_cmdline, before anything else can overwrite it, so argv_errno is stored at once and is 0 on success. The wrapper should only read /proc when the lock is held and the entry is enabled, which matches the judge's early return. It should only read the stat for restart lines, as the old code did. A stat read that fails leaves name_read false, so the code moves on to the argv comparison, just as before. Tests should feed the judge hand-built views: a restart line with another name gives CHANGED, an argv read failure gives the note with its errno text, and matching argv gives SAME.